The same scripted-dialog test helper, which records any message box shown while the database connection is inside a transaction, is copied into the anonymous namespace of at least three test files. Keep it in one shared place so the tests use a single definition and cannot drift apart.

In this test file, and in at least two others, an anonymous namespace holds its own DialogosVigilados class. Each one derives from plataforma::GuionDialogos and overrides MsgBox. Before it forwards to the base class, it appends the text to a conTransaccion QStringList whenever Conexion::instancia().enTransaccion() is true. The copies differ only in their comments. That duplication is the problem: if one copy's check or recording changes, the tests would quietly disagree about what counts as a box shown while the write lock is held.

I'll move the class into a shared DialogosVigilados.h, outside any anonymous namespace, and include it from each test. I'm not just making one file's copy reachable, because a class inside an anonymous namespace has internal linkage and the other files can't use it. The shared header needs whatever the class relies on, probably the GuionDialogos and Conexion declarations. I also need to check that the header's namespace matches how the tests currently refer to the class, and look for any further copies in files I haven't opened yet. The tests that use it should still pass unchanged, which shows the behaviour is the same.